The UI code treats the interface language as an integer flag, languageEnglish, where 0 means Chinese and 1 means English. This spreads magic numbers through every widget and makes a third language impossible to add. The toast, like its neighbours, should take a real language value and pick its font by that value.

Today StatusToast::showText takes an int languageEnglish and passes it straight to fonts_.font together with kPoints. The toast never reads the number itself; it only hands it on. So the narrow fix is to change the parameter to the Language type and forward it unchanged. The font lookup then chooses per language instead of per boolean-like int. I am not converting Language back to an int at this boundary, because that would keep the 0/1 convention alive in exactly the places the wider switch is meant to remove it from.

This has to move together with the other files. SkinFonts::font needs an overload, or a replaced signature, that takes Language. The toast's header declaration needs the new parameter type. Every caller of showText probably passes runtime.languageEnglish today and should pass runtime.language once it exists, since MainWindow and PagePainter are moving to that field. A test should pin down that a toast shown for English and one shown for Chinese end up with the same font that SkinFonts returns for each language at kPoints.